Nothing checks what happens to an interface's virtual routers once the interface is deleted from the VRRP config. The removed interface should come back detached from the config and still own its routers, each still pointing at it, so callers can keep or re-add it intact.

The teardown tests in this file cover a collection being destroyed: its children are removed one by one and told about it, and each ends with a null parent. The path where one keyed child is deleted while the collection lives on has no test. There, vrrpIntfConfigDel should hand back the interface with its parent cleared. Only that top link should be cut. The virtual routers one level down should stay in the interface, and their parent should still be the interface. If deletion ever cascaded into grandchildren, or reused the teardown path that clears parents, a re-added interface would quietly lose its routers.

I want a small test built on the factory. It creates the vrrp config, adds Ethernet1, and adds VrId 5 under it. Then it deletes the interface and checks three things. The returned interface has a null parent. Looking up VrId 5 on it still yields the same router object. That router's parent is still the interface pointer. No production change seems needed, assuming the current delete path already behaves this way.